When lines are left unsorted because their frequencies are out of order, the repair report says it twice, in two slightly different wordings. It also uses plural grammar even when only one line is affected. The report should state this once and read correctly for both one line and many.

In ChangesText, the OutOfOrder tally is checked in two separate blocks with the same condition. Both append a sentence to unsorted. One reads "since read so…", which is garbled. The other reads "read as meant, their frequencies would break…". Whenever t.Count > 0 the user gets both sentences. Both also hard-code "they were", "their frequencies" and "around them". Count already picks "line was" or "lines were", so a single refused line produces "1 line was left as they were", which is wrong.

I'll keep the clearer "read as meant" wording and fold everything into one block. That block picks "it was"/"they were", "its frequency"/"their frequencies" and "it"/"them" from whether t.Count == 1. LineList and the trailing ").\n" stay as they are. Elsewhere, refused lines now take back the change notes they had, so the other sections no longer overlap with this one. A test should pin down that the sentence appears exactly once and that the wording is right for a count of one and for a count of two.